When I hold a key to choose what a drop or a launch does, the key is usually still down as that action's window opens. The window system then repeats it into the focused field. Holding "m" to choose a move, for example, fills the folder panel's field with "mmmm". Keys held to choose a drop or startup action should only choose. They should never type into the window that opens, until they are released.

Right now executeDropAction and executeStartupAction just fire the global command for the chosen action: file info, list, search, and so on. By then the user has usually not let go of the key that picked the action. Its auto-repeat arrives as ordinary key presses in whatever widget takes the focus in the new window. So I need to read the keyboard state at the moment of execution. Every key that is down and types something should be swallowed until it is physically released. I'll put that in appkit next to readKeymap, as swallowUntilReleased. It is an application-wide event filter that drops KeyPress, KeyRelease and ShortcutOverride for those keys and deletes itself once the last one is gone. A key is matched by its X keycode, or by its typed text when there is no scan code.

The subtle case is repeats. They come as release/press pairs, so a release alone does not mean the key is up. Where a native scan code exists I'll check XQueryKeymap instead of trusting isAutoRepeat. Modifiers and keys with no characters are left alone. StartupAction::none installs nothing. The filter only works on the main thread with a QApplication, so the header comments must say "Main thread". Tests should pin down three things: a held typing key's repeats reach no widget, the filter removes itself after the real release, and unrelated keys pass through.